A number that formats to more characters than the number edit holds gets cut when it is edited in place. With a model set to 1e20f, the popup button's edit shows only the first 16 of its 21 digits. Pressing Return without typing anything should leave the value at 1e20f, the same way it does for short values. It must not become whatever the cut-off text reads as. Merely opening and accepting a field should never change the data behind it. The numeric popup tests need a case that pins this down.

In this popup test file, the fixture shows the owner window by calling show() and activateWindow(), then asserts QTest::qWaitForWindowActive. That is the only reason QTest is included. The local TypeChars helper calls qt_handleKeyEvent itself, once for press and once for release, on the window handle, and then processes events. The label edit test and the capture edit test each have their own near copy of this: TypeChars again, and a TypeText helper. They exist only because the shared TypeKey in the window input support always sends an empty text. I want the key helpers and the show-and-wait step in one place before I add more tests that depend on them.

The behaviour I need to cover is the 1e20f case. It formats to 100000002004087734272, but the edit keeps 16 characters, so the capture edit shows 1000000020040877. If accepting reads that text back into the model, the value falls by several orders of magnitude even though the user typed nothing. The model behind the edit probably has to tell an untouched accept apart from typed text, so the cut text is never parsed. I still need to check exactly where that read happens for the popup button, the label edit and the plain number edit. Each one needs its own test: accept with Return for the popup and the label, and leaving the field or stepping it up and down for the number edit.

TypeKey gets an optional text argument that defaults to an empty QString. Existing callers keep sending no text, and TypeChars becomes a loop of TypeKey calls with each digit's text. The capture edit test's TypeText goes away. Showing the window moves into a shared helper that returns whether the window became active, so each fixture can still wrap the result in ASSERT_TRUE. Once that is done, this file no longer needs QTest at all.

The new popup test raises the model's maximum to 1e20f before setting the value, since otherwise the value would be clamped. It opens the in-place edit by clicking the number part of the edit button. It asserts that the capture is visible and shows exactly the 16 digits. After Return, it checks that the capture is hidden and that GetValue() is still 1e20f. Comparing against 1e20f exactly works because the same float literal is set and read back.